The UTF-8 rules in the project are written out several times. The terminal reader has its own check for a character cut off at the end of a read. The file helpers carry their own decoder. The JSON reader validates multibyte sequences in yet another way. Each copy handles overlong forms, surrogates and out-of-range lead bytes slightly differently, so the copies can drift apart. One shared set of UTF-8 rules should serve all of these callers. Terminal output must still carry a split character over to the next read, and still replace bytes that are already broken.

Today `terminal_reader` calls a local `incomplete_utf8_tail`. It looks back over at most three bytes for the lead byte of the last sequence and works out how many bytes that lead needs. It holds back the tail only if the sequence could still be completed. A tail whose second byte already breaks the narrower range for E0, ED, F0 or F4 is treated as ill-formed and passed through. The rest goes to `platform::to_valid_utf8`, and the held bytes are moved to the front of the buffer. The file pulls in the fs header only to reach that conversion. Meanwhile the fs source has its own `decode_one`, and the JSON `Reader` has its own `utf8_sequence_length`. That makes three readings of the same rules.

I'm moving the tail check into the platform UTF-8 module next to `to_valid_utf8`, and including that header here in place of the fs one. The JSON reader will call a shared `platform::utf8_sequence_length(text_, index_)`, and the decoding helpers leave the fs source. I'm not keeping a thin local wrapper. A wrapper would leave two names for one rule. The reader only needs the platform function and the carry logic around it.

The behaviour must not change at the edges. A lone lead byte such as C3 or E9 is still held, because it may be completed. Stray continuation bytes are not held. Overlong E0 80 and surrogate ED A0 are not held. F5 and C0 are never treated as leads. A complete four-byte character leaves nothing behind. The test table in the terminal tests covers these cases along with others. It should move to the platform UTF-8 tests and run against the shared function. The terminal tests then no longer need that table, and they can describe the slot they use themselves rather than reach into the main app state.

The shell's socket is also becoming an owning descriptor instead of a bare int, probably the project's unique_fd type. In `wait_for_socket` the "no socket" test turns into a check of the handle's emptiness instead of `socket < 0`. `poll` takes the raw value through `get()`. The short sleep used when no direction is pending stays as it is. Where the session is built and torn down still needs a look, to make sure nothing closes the descriptor by hand as well. The existing split-character and replacement test over a live shell should keep passing unchanged.